The property search dialog and the attachments dialog reach directly into the property card form to show a chosen card or fill the attachment labels. That ties them to one caller. The caller should decide what happens with the result, and showing a record at a given position should go through the card's protocol in one place.

Right now CardProtocol::navigate shows a record read from the archive in two steps. It calls m_card.showRecord(record) and then writes step.position into m_card.position. TfrmTrovaImmobili::handOver does the same two steps itself. It looks at lblMemory for "immobili" and then pokes into frmImmobili's form and lblPosizione. I want the search dialog to hand the chosen card and its position back through a callback set by TfrmImmobili. That callback needs one public way to show a record at a position, so I'm pulling those two lines into CardProtocol::show(record, position). I'll have navigate use it too, so both paths stay identical.

The "ClearThenEmptyArchive" branch keeps only clearing the position, because it doesn't show anything. The bigger work is elsewhere. The search returns lines together with positions. The attachments dialog gets an applied callback instead of reaching into the form. The menu replaces its word switch with a stored continuation. It is probably worth testing that choosing a search line shows that card and sets its position text, and that navigation still shows the same record and position as it does now.